The settings file handling has several gaps. A profile saved in UTF-16, as the desktop's own profile functions write it, is read as GBK and gets corrupted on write. Saving the settings window writes its four values one at a time and always reports success, even when nothing was saved. A FIFO in the file's place can hang the program, and a giant file is read whole. Reading and writing should work in UTF-16 of either byte order. A save should write all values together or none, and tell the user why it failed. Files that are not real settings files should be left alone.

Right now the profile code checks only for a UTF-8 byte-order mark. Everything else is treated as GBK. A file that starts with FF FE or FE FF is therefore parsed as GBK bytes. No key is found in it, and a write splices GBK or ASCII bytes into UTF-16 text, which ruins the file for the desktop that wrote it. The document type holds only a UTF-8 flag and a view of the body, so the file's encoding is not remembered in a form that can be written back.

I plan to replace that flag with a mark of four kinds: none, UTF-8, UTF-16 little-endian and UTF-16 big-endian. On reading, a UTF-16 body is decoded to UTF-8. All the existing line parsing and section lookup then work on UTF-8 unchanged, as they already do for the UTF-8 mark. On writing, the body is encoded back to the same byte order behind the same mark. This seems better than teaching the line parser about two-byte units: there is only one parser, and the encoding stays at the edges. Qt already does the UTF-8/UTF-16 conversion. A UTF-16 body with an odd byte count cannot be trusted, so the write is refused and the bytes stay exactly as they were.

Saving has its own problem. SettingsWindow::save calls writeProfileText four times, each one a full read and replace, and discards the result, so the "设置成功!!" box appears whatever happens. I want a writeProfileTexts that takes a section and a list of entries, validates all of them first, and then replaces the file once. If any value contains a line break, the whole call fails and nothing changes. The window then builds its entries, and on failure it logs and shows a warning. The warning gives the path and a reason from app::writeFailureReason based on errno, and the window stays open so the user's choices survive. This means errno has to stay meaningful when the function returns.

Reading probably goes through an ifstream at the moment, and opening a FIFO that way blocks until some writer appears. Before opening, I check that the target is a regular file of acceptable size. A FIFO makes a read return the default and a write return false, and the FIFO stays a FIFO. A file whose size exceeds kMaxProfileFileBytes is treated the same way. In that case the write sets errno to EFBIG so the user is told the file is too large, and the file is left untouched.

In the tests, UTF-16 is parameterised over both byte orders. They read a quoted Chinese path and look the section up case-insensitively. They then write into an existing section, add a key, and create a new section; the result is compared byte for byte against the expected UTF-16, including the blank line before the new section. An odd trailing byte must make the write fail with the file unchanged. The multi-value test checks that one bad value blocks every write.

The FIFO test runs the read and write on another thread with a long timeout. If the work hangs, the test opens a non-blocking writer to release it, so it fails instead of stalling the suite. The huge-file test checks the default value, EFBIG, and the unchanged size. In the other suites, a full-disk test checks the user-facing reason and that none of the four values was written alone. A window test counts renames onto the settings file to prove a save replaces it exactly once, in place of the old test that expected a confirmation even when the file was read-only.